When the USB device store can't be loaded, CreateFileW and DeviceIoControl fail with only a bare error code (file not found, or general failure). The reason the store couldn't be read is thrown away. Callers and whoever diagnoses the failure need that cause kept alongside the error.

Right now both CreateFileW and DeviceIoControl call qz::usb::LoadStore inside a try block. On any std::exception they discard the exception. CreateFileW sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. DeviceIoControl returns Fail(ERROR_GEN_FAILURE). The message from e.what(), which says why the store was unreadable, is lost. The other store readers are getting the same treatment: SetupDiGetClassDevsW, DeviceFile::Open and the USB port monitor. They record the cause through qz::NoteErrorDetail from platform/error_detail.h, except UsbStorePorts in the port monitor, which hands it back through its problem string, so I'll use NoteErrorDetail here too instead of inventing another channel.

In each catch I'll bind the exception and call NoteErrorDetail with the same code the function already reports and e.what(). The codes stay as they are, so callers don't change. Besides the bound exceptions and the NoteErrorDetail calls, only the include is new. A test should make LoadStore throw and check two things: each entry point still returns its existing code, and the noted detail carries the exception's text for that code.